On the Changes page, opening a file, or a file at a particular line of its diff or matches, works only with a double-click. Keyboard users should be able to do the same with Return: on the selected row in the file list, and on the line the caret is on in the diff or matches view.

Right now the page's comment describes only double-clicks. A double-click in the list opens the file with the desktop's handler, and a double-click on a diff or match line emits openLineRequested, which goes through OpenFileAtLine. The list's eventFilter handles only Space, to toggle the tick. DiffView is a read-only QPlainTextEdit, and read-only it has no caret of its own, so nothing can say which line Return should mean. I plan to give the view keyboard-selectable text interaction so the arrow keys move a caret. Its keyPressEvent will then map the caret's block through fileLineAt and emit openLineRequested, the same as a double-click. I treat a keypad Enter like Return. A line that stands for no line of the file gets swallowed rather than acted on.

In the list, Return on the current index should go through openItem, the same path as a double-click. The page's header comment has to mention Return as well. Tests should cover both routes. For the list, Return on a file row opens its URL. For the view, Tab from the list into it, press Down to the target line, then Return. That should start the editor at the same line a double-click would, both after a preview and after a run.